The worked lines of each drill problem are placed by hand-written pixel offsets and direct column and row lookups, and the same is true of the remarks drawn after a step. These repeat across many problem files and can drift apart. Working lines should be placed the same way everywhere, from the row and column alone, and the remark behind a step should behave the same in every problem.

Today DrawMonomialStep saves the current pen position into m.XI1 and m.YI1 and then draws the remark at XI1 plus remark_gap on that row in size 11. The value-rule panel's DrawRemarkBehind does the same with a fixed gap of 48. DrawMonomialAnswer draws the working line and the result at d.X_a(31) + 16 on rows d.Y_a(33) and d.Y_a(34). Other files spell the same thing as DrawRow(d, 16, row, …), or pass a Y coordinate to DrawWorkedLine. So there are three ways of writing one placement.

I plan to send the monomial remark through the shared drill::DrawRemarkBehind, giving it the members and the gap. The two answer lines go through DrawWorkedLine with row numbers, so one helper looks up the row and adds the indent. DrawWorkedLine takes a row, not a y, and an optional column for the ② lines at X_a(32). DrawTermLine and its callers change to pass rows too. SetProblemGrid gains a GridColumns argument so a column can fold back onto X_a(31). A test should pin those folded X values and show the rows stay as they were.